Two of our end-to-end X11 tools each carry their own copy of the code that finds the Kestrova window by its caption. The copies have drifted: one requires the window to be mapped and viewable, the other does not. We want a single shared lookup that both tools use, so that matching behaviour stays consistent and any later fix lands in one place.

Right now the measuring tool has a find_named in an anonymous namespace that walks the X window tree recursively from the root. At each window it fetches the name and accepts it when the caption starts with the wanted name and is followed by either the end of the string or a space. That rule exists so a caption like "Kestrova (PP1-BLAG1)" still matches. This copy also calls XGetWindowAttributes and accepts the window only when map_state is IsViewable. The pixel-probing tool has nearly the same function but skips the viewable check. The difference is deliberate: measure is about to drive two windows and must not pick an unmapped one. The pixel probe only needs a window to run XGetImage against.

I am moving the search into a shared header, e2e/x11_find.h, under kestrova::x11. The shared function takes an optional flag that asks for the viewable check. Measure passes true and the probe keeps its default, which I expect to be false, so neither tool changes behaviour. Merging the two copies on either policy would quietly change one of them. Both tools still install ignore_errors, so a window that disappears mid-walk is still tolerated. A test should confirm that exact-name and name-plus-space captions match, that a longer prefix like "KestrovaX" does not, and that an unmapped window is skipped only when the flag is set.